The speech log lists only the clip files played, so sighted helpers and tests cannot read what was actually said. Each finished utterance should also be logged as readable text. Clips said silently during a muted S-meter refresh should no longer appear in the log under a fake file name.

Right now `say` logs one line per clip: the prefixed clip name, a tab, and the resolved file, or nothing after the tab when there is no file. The muted S-meter refresh sets `wavePrefix` to the literal "xx", so a line like "xxs.wav" shows up in the log as if it were a real clip. I want a "said" line holding the sentence's text. Clips can't be logged one at a time for this, because one spoken sentence is made of several clips. So `Panel` collects the clips of the current sentence, and each operation that speaks closes the sentence with `endSentence`. That means the end of `handleWindowEvent`, `shutDown`, and the steps `sayVersion`, `sayWhereSpeechGoes` and `radioStartup` in `runProgram`, including the early return when the configuration is missing.

The muted prefix becomes a named constant. Such clips should probably stay out of both the clip lines and the sentence. A clip with no file, like help, must still add its text. An empty sentence should probably write nothing. The test should pin that "point 3" follows the 3.wav line, that the full help text follows help.wav, and that the xxs line is gone.